The server apply benchmark still times the VAT change through the bare executor, but "Proceed" and plimsoll-apply now go through the one guarded run. The benchmark should measure that same path, so that its numbers reflect what users actually run.

Today the server benchmark's timed run builds a TVatExecutor directly. It sets the audit folder and batch size, runs vatWorkToTarget, and takes the elapsed time around that call. Since "Proceed" and plimsoll-apply now apply the change through the guarded run in VatRun.h, the benchmark measures a path users no longer take. The comment on ServerApplyBenchResult in the header also still names TVatExecutor.

I will drive runVat with a VatRequest. It gets no backup and the plan as a lambda. The observer is quiet, since a measurement has nothing to ask and nothing to show. I will not time the whole call, because that would count the claim and the planning. Instead I take the change and check times from VatRunTimes. updatesExecuted becomes -1 unless the run ends done and as written. The header comment needs to say exactly this. freshCopy should also give every copy its own name, because a database a run opened must not be written over. A test should check that the reported time covers only the change and its check.